When the main window's print mode is e-mail, nothing can actually be sent. The main form has no mail client at all, so the customer window and the mail runs have nothing to send through. One mail client should serve the whole program, and its connection should be open only while a mail run is going on. Tests should be able to supply their own mail client in place of the real one.

Today the form already follows a clear pattern for its platform services. MainFormServices carries optional pointers or callbacks, such as archive, which falls back to the libzip archive when it is null. The form keeps owned fallbacks like ownShell_ and ownArchive_ and reaches them through accessors like shell(). A mail client fits the same mould. I add a mailer pointer to the services, defaulting to a libcurl-backed client, and an ownMailer_ fallback. A mailer() accessor returns the injected one if present and otherwise the owned one. The customer window's context is also gaining a mailer pointer, where null means nothing can be e-mailed. The form passes its mailer there rather than each window building its own client. That keeps a single client per program.

The connection should open only during a mail run, so the accessor should probably build the owned client lazily and must not connect. Opening and closing belong to the run, and the run code still needs a look. A test should inject a fake mailer and check three things: the customer window receives that same instance, no connection opens outside a mail run, and without an injection the fallback is created only once.